The holdings window repeats itself. Its three purchase-field edit handlers, for quantity, price and purchase date, are near copies: each stores its box's text, skips work during a redraw, then recomputes cost and the balance. Save and save-as pass the dialog title through a member string that only lives between the click and the write. The duplication makes it easy for one field to drift from the others, and the hidden state makes the save path harder to follow. The window should behave exactly as now while the code is tightened, in step with the same cleanup in the balance window.

Today `na_Change`, `prezzo_Change` and `dataacquisto_Change` each compute the table row as `primotitolo + i - 1` and return if `Portfolio::titolovalido` rejects it. Each calls `m_modulo.azioni.imposta` with its own `DocumentoAzioni::Campo` and its own box's text, returns early while `m_ridisegno` is set, and otherwise runs `calcolacosto()` and `saldo_Click(ultimosaldo)`. The only differences are the field and the box. The date handler also carries a comment on why it must update the totals.

I want one private helper, `acquisto_Change`, that takes the field, the row index and a const `QLineEdit*`. It holds that shared body once, and the three slots become one-liners forwarding `na[i]`, `prezzo[i]` or `dataacquisto[i]`. The order inside stays the same: store first, then skip the computation during a redraw. That matters, because the redraw relies on the edits being stored while `calcolacosto` runs once at its end. I keep the date comment next to the date slot, where it explains why that field shares the path. Keeping the three named slots, and not rewiring the signals to a lambda, leaves any existing connections untouched. The helper's signature needs `DocumentoAzioni::Campo` in the header, so the header must include the document header.

For saving, `m_titolodialogo` exists only so `scriviarchivio()` can read it after `salva_Click` or `salvanome_Click` sets it. Passing the title as a parameter removes that member. Save-as already hands a lambda to `archivio().salvaconnome`, so the lambda can just capture the literal "Salva file con nome". The check via `controlloinput`, the reset of `m_modulo.salvataggio` on failure and the `HScroll1_Change` after a successful write all stay as they are. I'll document in the header that `titolo` is used to ask for a name when the archive has none.

The balance window has the same patterns: twin LostFocus checks, twin currency buttons, and the same title member. So I'm doing the parallel cleanup there too, plus a shared report-header helper for printing. Those are separate files. Here I only need to be sure nothing else reads `m_titolodialogo`, and that removing it from the header compiles. The field-declaration tidy-up in the header only groups declarations and keeps their defaults.

Tests should pin that typing into any of the three boxes on a valid row stores the value and updates the cost total and balance. During a redraw the value must be stored without recomputing, and a row beyond the valid range must be ignored. For saving, save and save-as should pass their respective titles to the archive, and a failed input check should reset `salvataggio` without writing.